The PPMd variant H decoder file currently holds two separate things: the context model with the range decoder, and the sub-allocator that hands out 12-byte units from the model heap (free lists, block splitting, glueing of free blocks, expand and shrink). That mix makes the model logic hard to read and keeps the allocator from being reviewed or tested by itself. I want the allocator in its own source unit with a small shared header, the model file left with model code only, and decoding output exactly as before.

Right now the top of this file defines the allocator's layout constants, kUnitSize at 12, kIndexCount at 38, kHeapStart equal to one unit so offset 0 never names a block, and kHeapTail at 2048 bytes of zeroed room after the units. It also defines the FreeBlock overlay used during glueing, with its stamp, unit count and split 16-bit link halves, plus a Join helper. A whole "memory" section follows: InitAllocator, InsertNode, RemoveNode, SplitBlock, GlueFreeBlocks, AllocUnitsRare, AllocUnits, AllocContext, ExpandUnits, ShrinkUnits and FreeUnits. None of this needs the model's statistics. It only touches freeList_, text_, unitsStart_, loUnit_, hiUnit_, heapEnd_, glueCount_, heap_, heapSize_ and the two index tables.

Because that code is self-contained but sits in the same file as the model update and decode paths, the file is long and the two concerns blur together. I want to move the allocator bodies into their own translation unit and give both sides a header with the shared constants. I'll keep the functions as PpmModel members rather than pulling them into a separate allocator class. The state they use is already PpmModel members, and the model calls them from many places. A new class would mean rewriting those call sites and the member layout, which is a bigger and riskier change than separating files. A pure move keeps every call site in the model unchanged.

The constructor in this file still fills indexToUnits_ and unitsToIndex_ in a loop bounded by kIndexCount. So kIndexCount, and kUnitSize, which the model code probably also uses for pointer arithmetic, must come from the new header and not vanish with the anonymous namespace. In C++ a namespace-scope const has internal linkage, so putting those constants in a header included by both files is fine. FreeBlock and Join are only used by the glueing and list code, so they move with the allocator and need not be in the header. kHeapStart and kHeapTail are used by InitAllocator. Whether the heap-allocating code in this file also needs them (for example when sizing heap_ with the tail) still needs a look; if it does, they belong in the header too.

The move has to be exact, because PPMd output depends on allocation order. Things to keep as they are: offset 0 serves as the ring head in GlueFreeBlocks, and the zero written at heap_[loUnit_] when loUnit_ != hiUnit_ stops merging there. glueCount_ resets to 255 and decrements when AllocUnitsRare falls back to taking memory from unitsStart_. Merged blocks stay below 0x10000 units and are re-split into 128-unit pieces. The strict comparison unitsStart_ - text_ > bytes also has to stay. AllocContext must keep taking from hiUnit_ first. Any change in these would silently alter the model on large or memory-starved streams.

Beyond this file, the new source file has to be added to whatever build description the project uses. The member declarations in the PpmModel header are probably left as they are, since the functions keep their names and signatures. The include for memset stays needed here if model code still uses it, and the new file needs its own.

For testing, the key check is that existing PPMd archives decode byte-for-byte the same as before. That should include streams with a small heap size, so that GlueFreeBlocks, AllocUnitsRare and the unitsStart_ fallback actually run, plus streams that trigger model restarts through InitAllocator. With the allocator separate, I can also add a direct test that allocates, frees, expands and shrinks units on a small heap. It should check that freed blocks come back from the right free list and that glueing merges adjacent free blocks.